Today the sun's and moon's rise/set searches fix the local day by calling a time-zone lookup installed for the whole process. Tests have to swap that global lookup in and out. The day's offsets should be something the caller passes in explicitly. Then the results are deterministic and a day with a clock change can be told apart from an ordinary one.

At present riseSetTimesForDate(instant, place) finds the offset inside RiseSetSearch::zoneOffsetForLocation, using whatever lookup the process has installed. The offset at the queried instant then holds for the whole day. Because of this, tests wrap calls in ScopedTimeZoneLookup. On the London clock-change day a noon query treats the day as starting at 23:00 GMT the evening before, which is wrong. altitudeTimesForDate already accepts a DayOffsets, so I'm extending that pattern to riseSetTimesForDate and fullEphemerisForDate rather than adding another global. Callers will build the offsets with DayOffsets::constant, DayOffsets::forZone, or an empty DayOffsets{} that means the GMT day.

In this base-class test the bare object still has to return an empty TRRiseSetTimes. It only needs the extra argument, and DayOffsets::constant(0.0) is the plain choice. The other tests move off the scoped lookup too. The sun, real-zone and lunar suites should check the following: a constant offset matches altitudeTimesForDate at the sun's hValue; the change day's atStart is 0 and its atEnd is 3600; empty offsets give the GMT day for Sydney.